On Linux, shifting a subtitle file writes through a shared memory mapping, so it behaves differently there than on every other system. When the kernel refuses a page, the reported error is only a guess between "disk full" and an I/O error. Files with holes on small-block file systems need their own rule. Some systems refuse the copy call outright. I want one write path everywhere, with predictable errors. A file that another program cuts while we shift it must still not get its cut bytes back, on every platform, as closely as a plain write allows.

Today `writeAt` takes a `WriteWay`. `open` fills `run.way` from `writeWay(run.fd)`. On Linux that answer is Mapped unless `forcePlainWrites` was set, `fstatvfs` fails, or, on a file system whose fragment size is below the page size, `fstat` fails or the file has a hole before its end. A Mapped write maps the pages with `mmap` and copies into them with `process_vm_writev`. It falls back to `pwrite` when the map fails or the call gives ENOSYS or EPERM. On EFAULT it sets ENOSPC or EIO depending on `f_bavail`. Separately, `writeBlock` fstat's the file once per block and returns `Failure::Changed` if the size moved.

The mapped path exists for one reason: a plain write past a truncated end grows the file back. The cost is high. The error is inferred, not reported. The hole rule adds a second probe through `lseek(SEEK_HOLE)`. Behaviour depends on whether a sandbox allows `process_vm_writev`. Tests need a switch to reach the plain path on Linux at all. Meanwhile every other platform relies on the check in `writeBlock`, and that check sits before the hook point and the failure injection, not right before the bytes go out.

I will drop `WriteWay`, `writeWay`, `writeMapped`, `refusal`, `plainOnly` and `forcePlainWrites`, along with the Linux-only includes that served them. Instead, `writeAt` takes the size the file must still have. After the test hook and the injected-failure logic, it calls `fileInfo` on the descriptor. If that fails, it returns -1 with errno left as `fileInfo` set it. If the size differs, it returns 0 and writes nothing. Otherwise it does a plain write. This does not fully close the race, since a cut between the fstat and the `pwrite` still regrows the file. But it shrinks the window to two adjacent system calls and gives the same behaviour on all systems, which I prefer over a Linux-only guarantee with guessed errors. Keeping the check in `writeBlock` alone would leave the window wider, because `writeAll` can loop several times per block.

In the patcher, `Run::way` and the call in `open` go. `writeAll` passes `run.size`, and the per-block size check in `writeBlock` disappears, since `writeAt` now checks on every call. That includes the retries `writeAll` makes after a short write. The patcher rewrites timing lines in place, so its own writes never change the size and the repeat check should stay correct. A size that grew through an append by another program also counts as a change, as before. One thing still needs a look: `writeAll` turns a 0 return into errno EIO. I have to make sure the path up through `writeBlock` reports this as `Failure::Changed` and not as a write error. `countCutWrite` should also still record what got written before the stop. The extra fstat per write costs one system call per block-sized write, which I accept.

The comments in the header move with the code. `writeAt`'s comment explains the size argument and the 0 return, and the mapped-write wording goes. `beforeWrite` now documents that its hook runs at the start of each `writeAt`, just before the last look at the size. That makes it the right place for a test to play the other program.

Tests that called `forcePlainWrites` must lose those calls. The key test truncates the file from the `beforeWrite` hook on the first or a later write. It should check three things: the file keeps its cut length with no bytes reappearing past it, the run reports the file as changed, and the lines written before the cut are counted. A second test makes the write fail through `failWriteNumber` and checks that the injected short count still arrives unchanged when the size has not moved.